The daemon now has a heat guard: while the machine is too hot, it refuses any fan speed below the maximum with its own reply. The app does not understand that reply yet. It treats it as an ordinary result, so the user gets no explanation when their write is refused. The user should see a clear "too hot" alert with the daemon's reason. The temperature boost's own automatic writes must not raise that alert. The boost retries at every step, and the user has nothing to act on.

Today writeOutcome maps the reply kinds it knows, and anything else falls to done through the default case. A tooHot reply would therefore count as a success and show no alert. I need a new WriteOutcome value for it. writeReport turns that value into an alert titled Texts::tooHotTitle. The message body is the daemon's own wording: kReplyTooHot with its error prefix removed. The protocol's fixed-reply table also needs the tooHot entry so the reply reads back as that kind.

The harder part is telling the boost's writes apart from the user's. WritePath has no idea who is calling. I could filter in the boost's callback, but the outcome is only known inside report, sometimes after an async daemon start. So I will carry a WriteFrom tag through write, send, proceed, report, and the ensureRunningAsync lambda capture. It defaults to user so existing callers keep their behaviour. AppDelegate sets a flag around the boost's performWrite call and passes boost while the flag is on. That flag covers only the synchronous part of the call. The tag is captured by value into the start callback, though, so a write that starts the daemon still keeps its origin. In report, a boost write that gets tooHot returns silently. Every other outcome from the boost, such as refusal or an unreachable daemon, still alerts as it did before. Tests should check that the reply maps to tooHot, that the alert text is exact, and that several boost steps send sets and raise no alert while a slider change afterwards raises exactly one.